The Application record is a flat pile of loosely named fields, such as statusVisible, pointerX/pointerY, paintPressed, currentTool, toolbarShown and rightButtonHeld. This makes it hard to tell what belongs together or which layer should see what. The state should be grouped by purpose: pointer, status line, tools and display modes. Every user of the record, including this scene-preparation helper for screenshots, should keep setting up the same scenes through the grouped fields.

This file's prepare() builds named scenes on an Application by poking fields directly. bigCanvas hides the status line and puts the pointer at 150,100. "airbrush" selects TOOL_AIRBRUSH, marks the paint button pressed and puts the pointer at 160,100. "toolbar-hidden" turns off the toolbar and the status line. "palette-editor" selects TOOL_COLORS with the pointer at 120,60. Once the record is regrouped, each flat name becomes its grouped counterpart: app.status.visible, app.pointer.x and y, app.pointer.pressed, app.tools.current and app.modes.toolbarShown. The values stay exactly as they are so the scenes look the same, and the unknown-scene path still prints to stderr and exits with 2.

I am renaming mechanically rather than adding setters. The tests that change alongside this one already write through the same grouped members, and a straight rename keeps prepare() a plain list of assignments. Other fields here, such as app.canvas.zoom and the engine's putPixel, keep their current names and need no change. The rest of the project, meaning the main loop, toolbar, stamps and any other scene users, must move in the same step or it will not compile. The real check is that every scene renders unchanged. The startup scene returns early and is unaffected.